The end-to-end tests each build their "earlier run" store by hand, repeating the same store-opening, identity-activation and purchase-list setup. The shared test helpers also sit loose beside the tests. I want one shared way to seed such a store, and the helpers grouped in one place, so the suites stop drifting apart.

Right now prepareStore in this suite creates the data folder, opens the store file, wraps it in an Archive, activates sampleIdentity() and replaces the download account's March 2025 purchase list with invoice 5. The export suite does almost the same, and it also saves an original. Each copy checks errors a little differently. This one ignores the activation error text, and the export suite's replace check passes no error text. I'm moving all of that into a storeEarlierRun helper in the app fixture. It takes the store file path, the rows, and optional (row, file) originals. It makes the store file's parent folder rather than using home.dataFolder(), so I should check that the store file really sits inside the data folder.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test keeps running. The current prepareStore has the same limit, so the behaviour doesn't get worse. With this in place the suites no longer need the archive include. The fixtures move under a support/ folder, so every include of app_fixture, invoice_fixture, job_fixture, program_runner, scratch, workbook_reader and zip_builder changes across the tests and the benchmark. The build's include paths probably need a look too. Passing tests that read invoice 5 back through the program should show the seeded store is unchanged.